The window paint benchmark does not measure a complete paint on every iteration. On backends other than OpenGL, the loop never waits for the paint to actually happen. Each benchmark iteration should cover exactly one full, finished paint of the window, whatever the backend, so that timings can be compared.

Right now PaintWindow works out a `gl` flag once. In each iteration it calls Refresh(false) and Update(), and only when `gl` is true does it call wxTheApp->Yield(true) a single time, so the child GL surface can take its paint event. That has two problems. Without OpenGL, nothing makes sure the paint finished inside the timed frame. With OpenGL, one Yield may or may not deliver the paint, so some iterations can count zero paints and others more than one.

The view already exposes PaintCount(), so I can use it directly. I record the count before invalidating, then Yield until the count changes. This works the same for both backends and removes the cached flag; the OpenGL skip check can compare ActiveBackend() inline. One risk is a hang if a paint never arrives. The earlier check that PaintCount() is nonzero only flags a window that never painted at all; it does not stop the loop from waiting forever if a later paint is lost. Even so, waiting on the count is better than guessing how many Yields are enough.